Reading integer and simple real fields is slower than it should be on large fixed-column input. Every integer field is copied into a new string with its blanks stripped before it is parsed, even though in most files the blanks only pad the number at the start or end. The fast real-number path also does more per-character work than it needs to. Parsing should avoid the allocation and extra work in the common case. Accepted input, results and rejections must stay exactly as they are, including how embedded blanks, signs, decimal points and implied decimals are handled.

Today `parse_int_field` always calls `without_blanks(field)`, which builds a fresh `std::string`, and only then hands it to `parse_int_compact`, which takes a `const std::string&`. So every integer field costs an allocation, even when it is plain space padding around digits, which is the usual layout in fixed-column data. `parse_real_simple` walks the field by index, uses a lambda to skip leading blanks, and for each character checks blank, then point, then `is_digit`, carrying a separate `point` flag next to the `decimals` counter.

For integers I first take `trim(field)`. If `has_inner_blank` says the trimmed view has no interior blank, I parse it directly. That means `parse_int_compact` has to take a `std::string_view`. The existing call that passes the stripped string still works, because the string converts to a view. When there are inner blanks, I keep the old route through `without_blanks(field)` so those fields behave exactly as before. I do not try to teach `parse_int_compact` itself to skip blanks. Keeping it compact-only keeps its contract simple, and the copy then only happens in the rare case. The empty case matters: an all-blank field trims to empty, and `parse_int_compact` already returns true with value 0 for empty input, the same result as stripping. I still need to check that `trim` and `has_inner_blank` treat tabs the same way `without_blanks` does. If they don't, a field with an embedded tab could parse differently.

For reals I switch to a pointer walk. I test digits with an unsigned subtraction so one comparison both classifies the character and yields its value. I fold the point flag into `decimals` by starting it at -1 and incrementing it only once it is non-negative. A second '.' still fails, any other non-blank still fails, and the limit of more than 15 digits still fails. With no point, implied decimals still apply. A leading sign is still consumed only once, so a second sign is rejected as a non-digit.

Tests should cover integers with leading and trailing padding, with inner blanks, all-blank, signed, and invalid characters. For reals they should cover blank fields, "1.2.3", a sign followed by blanks and digits, no point with positive and negative `implied`, the 15/16-digit boundary, and more than 15 decimals being rejected.